The rule for which publisher phone numbers are usable (six characters or more) is written out twice: once when selecting a publisher's contacts and once when drawing the sheet rows. The two copies could drift apart. There should be one rule, so contacts and printed sheets always agree.

Today SelectPublisherContacts loops over the kPhoneCount fields and writes every number, short ones too, into phoneNumbers at the current phoneCount. It only advances the count when the number is at least kShortestUsableNumber long. The kept entries come out right, but a short number that is never overwritten stays behind in the slot just past phoneCount. Meanwhile the drawing code has its own usablePhoneNumbers helper with a second copy of the constant, an int there and a qsizetype here. I'll move the filter onto PublisherView as usablePhones(), returning the usable numbers in record order. Both callers then use it, and the local constants and the helper go away. That is better than sharing a bare constant, because the loop itself was duplicated too.

The contacts loop then copies only usable numbers. It increments phoneCount as it writes, and later slots stay default. Since usablePhones yields at most kPhoneCount entries, it probably can't overrun phoneNumbers, but I should confirm that array's size. A test should cover a 5-character number being dropped and a 6-character one kept, with record order kept when the middle or last field is short. It should also check that slots past phoneCount hold no short number.